Right now Enter and Esc do nothing in any dialog, wherever the focus is. Users expect Enter to press the dialog's default button (for example Next on the main page) and Esc to press its cancel button (Close, or OK on the About box). This should work from any control in the dialog. A key whose button is missing, hidden or disabled should still do nothing, and the keys should have no other effect.

Today DialogKeyFilter catches KeyPress and ShortcutOverride events on any widget whose window is a DialogWindow, and it swallows every Return, Enter or Escape. DialogWindow::keyPressEvent accepts those keys too, so QDialog's own default-button and reject handling never runs. That blanket swallowing is the reason the keys are dead. I want to keep the filter, because it is what stops the keys from reaching edits and buttons, including the focused push button's own handling. The filter should act on the key rather than only discard it. Letting QDialog's autoDefault and reject logic back in is not the right fix. It would make focused buttons the default, and Esc would close the window directly without pressing our cancel button's handler.

So the filter finds the DialogWindow, still returns true for those keys, and on a KeyPress that is not an auto-repeat calls a new DialogWindow::PressButtonForKey. That forwards to the Dialog, which clicks its default or cancel button only if the button is usable. ShortcutOverride is still eaten but triggers nothing, so one keystroke presses the button once, and holding the key down does not repeat it. The Dialog needs the button ids and the check for usability, and keyPressEvent just accepts. Tests should pin down several cases. Enter from the edit and from the window each click once. Esc without a cancel button does nothing. A disabled default button is not pressed. Once a cancel button is set, Esc clicks it.